Several source files in the asset generator and view code have drifted from the project's formatting rules. Some lines run well past the line length the rest of the code keeps to, and some comments and includes are laid out inconsistently. Bring the code back into line with the formatter so diffs stay clean and a formatting check can pass, without changing any behaviour or generated output.

This drawing file has three places that run past the column limit. `InkOf` is a one-line function body. The `start` computation in `Spread` puts both arms of its ternary on one line. The `DrawTakenBox` signature wraps at the wrong point, leaving `int32_t owner` on the first line. The formatter wants the function body on its own lines, the ternary broken after the `=` with a continuation indent, and the parameter list rewrapped so `owner` and `s` move to the second line. None of this changes tokens or logic: `InkOf` still picks `theme.user` or `theme.computer`, `Spread` still evenly places pieces by `toEnds`, and `DrawTakenBox` still insets by `s` times one or two.

I'm not hand-tuning each line. I'm applying the formatter consistently across the tree, because the same overflow appears elsewhere. The background drawing code, the `DrawText` and `FillRoundRect` declarations and definitions, `FillRect`, the logo's `Play` table and the layout header's trailing comments all need the same treatment. The formatter also regroups the background file's own header into the sorted include block, so I'll check that include order still compiles. Since this is whitespace and layout only, the test is that everything builds and the generated images are byte-for-byte the same as before. A formatter check over the changed files should then report nothing.